The command-line tool reads numbers loosely and inconsistently. `--target` is parsed with strtod, so it takes forms like "0x1p-1" or "nan", and whole-number options follow different rules. Every numeric argument should follow one strict, shared notion of a number, so odd input is refused.

Right now `Number` calls std::stoi, catches any exception, and rejects the text unless every character was consumed and the value falls between min and max. stoi skips leading whitespace and takes a sign, so its idea of a number differs from other parsing in the project. `--target` in the Monte Carlo runner goes through strtod. That reads hex floats, "nan" and "inf", and the only guards are an empty-text check, the end pointer and a 0..1 range check. The core problem is that each call site decides for itself what text counts as a number.

I want both call sites to go through ReadNumberText. `Number` asks for NumberForm::Whole, and `--target` asks for NumberForm::Plain. `Number` compares the optional double against min and max before it casts to int, so the cast only runs on in-range values, and values that are too large are refused instead of relying on an exception. The `--target` error text stays the same. Tests should check that "0x1p-1" and "nan" for `--target` give that same message. It is also worth checking whether padded, signed or fractional whole-number input is now refused.